When a printer is installed, printing a document from the learning window ends up writing a PDF file instead of going to the printer. Proposing the document's own name as the output file should only happen when no printer exists and printing to a file is the only choice.

In frmLearnEnglish::PrintDocument the QPrinter gets the document's base name as its doc name. Then, whenever the source file name is non-empty, it also gets an output file name: the source's directory plus its base name with a .pdf suffix. The comment presents this as a suggestion for print-to-file. However, setting an output file name on a QPrinter switches it to file output. The QPrintDialog then opens already targeting a file, and a real printer installed on the machine gets bypassed.

I want to keep the convenience but only where it fits. I plan to set the file name only when QPrinterInfo::availablePrinters() is empty, which means the dialog can only print to a file anyway. That needs the QPrinterInfo include. The doc name stays set in both cases. A test should check both paths: with a printer present, outputFileName() stays empty; with none, it is the .pdf path beside the source. A source with an empty file name should still get no output name.